AppState is a flat mix. Transient UI and input fields such as screen size, mouse, open menus and panels sit beside the parts that describe what is drawn: view, layers, settings, clock and the selected shower. The two kinds should be split into separate groupings. That lets the drawing-relevant state be handled as one unit, apart from per-pass input. The star-layer sky tests must keep passing under the new layout.

AppState currently holds view, layers, settings and clock as direct members. The screen, mouse, menu and panel fields sit at its top level. I am regrouping it. Everything that determines the picture goes under `look`, which holds view, layers, settings, clock and probably selected_shower. The interactive and layout fields go under `ui`. I am not copying or mirroring fields in both places. With one location per field the compiler flags every stale access, and no two copies can drift apart. The cost is that every reference across the project has to be rewritten. That includes the JSON state dump, the start-view fixtures, the dispatch-chain tests, and this star-layer test file.

In this test file only the paths change. The all-sky test still asserts that the default projection is 5. The gnomonic Orion test still sets lock_target 2, zoom_level 2 and projection 4. It also sets the centre and zone centre to Alnilam, the colour scheme and show_figures -1. After redraw it checks that star_limit_mag is 7.0 and then samples pixels. All of that now goes through `st.look.view` and `st.look.layers`. Behaviour must not change, so the same assertions and pixel expectations are the real check. If they pass unchanged, the move is purely structural. I still need to grep the rest of the project for any leftover `st.view` or `st.layers` accesses.